The import tests for notes, contacts and calendars open a whole main window just to reach the notes page. They switch tabs through the window's tab buttons, feed files in through its drop-files handler, and read settings back through the window. That ties these page-level tests to the main form and everything it builds, even though what they check is the notes page's own import behaviour. I want the tests to drive the notes page directly, on a player opened without the main window, with the same outcomes checked as today. The memo, news and schedule page tests are moving the same way.

Today OpenPlayer writes a test player with one song, creates the Notes, Contacts and Calendars folders, and returns OpenTestPlayer's result, a TMainForm. Every test then works through that form. It calls TabButtonClick on the memo tab and WMDropFiles with the source path. It reaches the list through form.MemoPage()->MemoListView. It changes TextDivide settings through form->Settings(). It passes the form to the free ImportFile and Button_MemoInputClick helpers. So each check sits behind the main window: its tab routing, its drop dispatch, its page accessors.

What I need is a host that owns the player, the settings and the pages without being the main form. The test headers should provide one as TTestPageHost in tests/desktop/test_page_host.h, under the harrowin namespace. Judging from the sibling tests, it takes the temp dir, the player folder name and an optional settings string. It hands out pages through Page<T>() and exposes Settings(), StatusText and LoadTabList(TListKind). OpenPlayer keeps its setup and returns std::make_unique<TTestPageHost>(dir, "ipod", settings) in place of the form. The main_form include goes away. The host header and a using-directive for harrowin come in.

The drop step is the one real change in meaning. Before, the test proved that a file dropped while the memo tab was current reached the notes import. Now it calls notes.Enter() and then notes.ImportFile(src). That is the page being entered and asked to import, so the main form's drop routing is no longer exercised here. I accept that on purpose. The news test makes the same trade, replacing a drop with page.AddSite(3, path). If the drop routing should stay covered, that belongs in a test of the main form. I could have kept the form and only read the page from it. But then these tests would still construct the whole window, and the point is to drop that dependency.

RowOfName takes a const TMemoPage& and reads MemoListView as a const QTreeWidget*. It no longer needs a form to dig the page out. The free helpers ImportFile(*host, …) and Button_MemoInputClick(*host, …) now get the host. Their signatures, or overloads, must accept TTestPageHost, or something both it and the form provide. That still needs a look in the import code, because the tests assume it compiles against the host. The test also clicks notes.SButton_MemoImport directly, so that button must stay reachable on the page.

Nothing the tests assert changes. The 3000-byte text becomes one note with the Shift-JIS header, 30 bytes longer. The 4050-byte text without the encoding line stays a single note and opens no dialog. The UTF-16 file is stored as CP932, and the file-dialog filter prefixes stay the same. Splitting writes "story 001/002". The dialog's choices for EveryDisplay and MakePageNo are written back, and a cancelled dialog leaves only the .keep file. Copying a contact that already exists fails with the message shown, a missing file does too, and kind 7 shows no box. A cancelled open-file dialog imports nothing. The settings string passed to OpenPlayer in the split test must still reach the host's settings, or MakeWordSize=2000 would not show up in the dialog's size.

After this I should run the whole import suite. Then I should check that the host's settings are the same object the import code reads, so that setting AddEncoded = false through host->Settings() actually affects the 4050-byte case.